Some of the program's windows can be taller or wider than the screen they open on. On a typical office machine with a 1366 × 768 display and a 40-pixel taskbar, this pushes buttons and fields off the bottom or side, where users cannot reach them. Every window should fit inside the usable screen area, including its frame and title bar. That covers the main receipt book, settings, query, statistics, login, about, the print setup dialogs and the add-user dialog. There should also be an automated check, so a layout change cannot quietly grow a window past that size again.

The test class already opens the main window and the settings pages to check tab order, focus and how Enter behaves. Nothing checks size. Layouts grow from minimum size hints, so a page with many fields or a wide table can end up needing more room than a small office screen offers. Once that happens, the window manager either clips the window or places it partly off screen. I probably also have to adjust the layouts of whichever dialogs come out too big. That work is in other files, and I still need to look at each dialog to see what drives its minimum size.

The check needs a fixed budget. If I use only the test machine's available geometry, the test would pass on a large developer monitor and tell us nothing. So I take the screen's available size, minus a frame allowance of 16 by 40 pixels. I then bound that by the same allowance applied to 1366 × 768 with a 40-pixel panel taken off the height. The result is the smaller of the two: the real screen if it is smaller, otherwise the office screen.

I construct each window under an administrator login, setting `userRight` to 管理员. That way any rights-dependent parts are probably built and shown, and they count toward the size. `CQueryDlg` needs a `Ledger`, so I create a `CReceiptBookDlg`, show it, and take its `Ledger` child with `findChild`. The windows go into a vector of `unique_ptr<QWidget>` so they are all cleaned up at the end.

For each window I show it first, so the layout is activated. I then measure its size expanded to its `minimumSizeHint`. This matters because a window resized small would still have a layout that refuses to shrink below the hint, and that hint is the real requirement. When a window fails, the failure message gives the class name and the measured size. That tells me at once which dialog to fix and by how much.

Last, I check the main window's own size against the same room. I use its plain size there, not its size hint.